When a macro script calls the program many times in a row, each call is its own conversation, and each one ends with a "conversation finished" notice. We want a guarantee, checked by a test, that a burst of calls does not pile up notices. At most one notice may be up at any time. It must never take the keyboard focus or the active window from the user working in the main window. It must close by itself after its lifetime. Otherwise a scripted run interrupts the user's typing and leaves windows behind.

The fixture already checks that the finished box never stacks across a couple of calls. What nothing pins down yet is the behaviour under a long burst while the user is active in the main window. On the server side, the finished box is shown through MessageBoxes::ShowWithoutWaiting. When the request does not ask to take focus, that path sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and it takes buttons out of the focus chain. If a platform activates the box anyway, as the offscreen platform does, it hands activation straight back. MacroServer closes the box from a single-shot timer.

A test that waits five real seconds for the box to go is slow and flaky. So the lifetime has to be adjustable from the test. I want MacroServer to expose FinishedBoxLifetime and SetFinishedBoxLifetime, with a kFinishedBoxLifetime default. The test first checks that the default is the one in use. During the burst it sets the lifetime to an hour, so a slow machine cannot close the box in the middle and weaken the "at most one" count. After the burst it sets the lifetime to zero and waits, within DdeClient::kCallTimeoutMs, for the box list to empty. That only works if SetFinishedBoxLifetime re-arms a running timer, which I still need to confirm in the implementation.

Focus is watched two ways. A connection to QApplication::focusChanged flags any moment the new focus widget's window is named "ConversationFinished". After each call I also check that the active window is still main_, which covers a window system that activates the box and then hands activation back. The connection is disconnected before the assertions so later focus changes don't touch the captured locals.

For the test to pin down:
- the largest number of boxes seen during the fifty calls is exactly one;
- one box is still up at the end;
- the focus never went to the box;
- main_ is still the active window;
- the focus widget captured before the burst still has the focus.

This needs `<algorithm>` for `std::max`, `<chrono>` for the durations, and MacroServer.h for the server accessors.